A short song can still make the window freeze while it loads. Loading "at once" on the window's thread is decided from the length the container states. A file's header, though, can hold a cover picture of any size, and that picture is read whole while opening. A container can also carry pictures beside the sound, and those are read during decoding. Either way, the window's thread can read hundreds of megabytes. The probe and an at-once decode should read only a bounded amount on the caller's thread. When a file needs more than that, the song should load in the background as a long one does, with no error shown.

Today `openAudio(path)` calls `AudioOpener::open(path)`. Any failure there becomes an `AudioError`. The overload taking `limitSeconds` then refuses files whose stated duration is too long. `probeDuration` and `decode` both go through it. When `options.atOnceSeconds` is set, `decode` reads packets with `av_read_frame` until it gets a negative result and keeps what it decoded. Nothing limits how many bytes any of this reads. Only the probe's deadline applies, and that is dropped once the open returns. So a two-second AIFF with a huge ID3 cover gets read entirely on the window's thread. An m4a with a rawvideo track also gets its video packets read there, because the decode loop pulls every stream's packets.

AudioOpener gains a bounded open that takes a `ReadBound`. Its interrupt callback compares `pb->bytes_read` with the bound and sets `exceeded` when the count goes over. Reads are capped at a 1 MiB block size, so the bound is passed by at most one read. `AudioFile::kAtOnceReadBytes` is 32 MiB. This file has to thread that bound through. Both `openAudio` overloads take an optional `ReadBound*`. When the open fails and the bound was exceeded, I throw `NotAtOnce` rather than `AudioError`. The caller already treats `NotAtOnce` as "go to the background", which fits: the file isn't unreadable, it just needs reading elsewhere. A plain failure with no bound, or with a bound that wasn't exceeded, stays an `AudioError`.

In `probeDuration` I catch `NotAtOnce` and return 0, which means the length is learned once the file is decoded. I expect callers read 0 as "not known yet" and pick the background path. That still needs a check in the engines. In `decode` I create the bound only when `atOnce` is true, and I keep it in a `std::optional` that lives as long as `opened`. The interrupt callback keeps dereferencing `context->opaque` during later reads, so the bound must outlive the format context. Declaring it before `opened` gives that ordering on destruction. In the read loop, a negative `av_read_frame` with `bound->exceeded` set throws `NotAtOnce`. Otherwise it would look like a truncated file and silently yield partial audio. A background decode passes no bound and keeps its current behaviour.

The edge cases come down to two limits. The probe and the decode each get a fresh bound, because the bounded open resets `exceeded` and the byte count belongs to each new context. A song can therefore read up to about twice the bound on the thread, plus one block each time. A cover of a few megabytes stays within the bound and still loads at once. A stems song with one heavily tagged track must move the whole song to the background, so the stems engine probably needs to propagate a zero probe accordingly.

Tests should count the bytes read on the calling thread and check them against the bound plus slack. Practice playback gets three cases: a small cover that loads at once, a cover of 1.5 times the bound, and an m4a with pictures beside the sound that exceeds the bound. The last two should show `isLoading()` and then finish with no error and a duration near two seconds. A stems test should do the same with one oversized cover among the tracks.